The administrator step's own installation is meant to accept only a release newer than the one installed, but today it trusts whatever version the installed folder's marker says. That marker might be changeable by someone other than root or the running user, and the check happens only once. The archive's own file modes are also carried over as given. The step should judge "newer" from a marker only root or the running user can change, judge it again just before swapping, and leave nothing installed writable by groups or other users.

Right now `install_here` sets `newer_only_` and compares the update against `version_`, which comes from `read_app_folder_marker` on the installed folder. That reader only checks that the marker is a regular file under the size bound and parses it. It never asks who owns the marker or who can write it. So the version that decides "newer" is only as reliable as the marker's permissions, and nothing looks at those. The check also runs once, while the swap comes later, so the installed marker could change in between. The unpack also keeps whatever modes the archive gives, so group- or world-writable files can land in a folder an administrator approved.

I'll replace the single flag with an `administrator_` mode and keep `offered_version_` next to `version_`. The installed marker is trusted only when `check_marker_held` finds it owned by root or the current user and writable by no group or other user. `check_newer` does the version comparison and gives an error saying why the release is not newer or which version cannot be read. `check_still_newer` repeats it on the bundle just before the swap. `close_modes` walks the unpacked tree and sets folders to 0755, files to 0755 when the archive made them executable, and everything else to 0644.

I also want `read_archive_marker`. It reads the update's marker straight from the archive through the new `read_bundle_file`, so an update that is not an application folder, or not newer, can be refused before anything is unpacked. Links, oversized entries and duplicate names follow that function's rules. The marker parsing has to be split out of `read_app_folder_marker` so both readers share it and word their errors the same way. The doc comment should say the caller holds the step's lock, since the privileged side takes that lock elsewhere.

Tests should cover these cases:
- an installed marker that is group-writable or owned by another user is refused;
- an equal or older offered version is refused;
- a version change between unpack and swap is caught;
- an archive carrying 0777 entries ends up as 0755/0644;
- an archive marker that is a link or too large gives the "not a Talvo application folder" error.